When a command's result, an event payload or the bridge config holds text that is not valid UTF-8, such as a host name or something read from the system, serializing it throws. The page then gets an error or nothing at all. Such text should reach the page with replacement characters instead, so the call still succeeds.

Everywhere JSON goes to the page, we call plain `dump()`. That covers `reply_of` for command replies, `PageEvents::emit` for event scripts, and `DesktopApp::bridge_script` for the config. With the default error handler, nlohmann throws on invalid UTF-8. In `CommandTable::run` the std::exception catch turns a throw into an error. A throw from `reply_of` or from `emit` is another matter, and what happens there still needs a look. I'll add one shared helper, `json_text`, that dumps with `error_handler_t::replace` and keeps the compact, non-ASCII-preserving output. Then I'll use it at every site, so no caller can forget the handler. Cleaning strings before they enter the JSON would need a walk over every value, and the library already does this for us.

While I'm in `run`, I'll add a catch-all after the std::exception catch. A command that throws something other than an exception then still gives a `CommandError` and does not escape the bridge. The test should pin one exact case. "m\xE1y" must come out as "m" followed by U+FFFD and "y", inside compact JSON.